The configuration page is built with the same few steps repeated for every check box and radio button. That makes it long, and adding or moving a setting is easy to get wrong. I want each group of controls described compactly, one line per control, with the page looking and behaving exactly as it does today.

Today the page has two helpers. AddCheck(id, text, parent) returns a QCheckBox*, and AddRadio does the same for a QRadioButton*. Each caller then probably fits the text with FitText, adds the control to a layout and handles indentation itself, once per control. The helpers only cover creation, so the surrounding boilerplate stays spread through the constructor. Keeping two helpers and only tidying their callers would still leave the layout and fitting steps repeated. Instead I'll have one private AddControls that takes the QGroupBox, the QBoxLayout, a text width and an initializer_list of small specs. Each spec holds an id, the text, whether it is a radio button and whether it is indented. The header then forward-declares QGroupBox and QBoxLayout in place of QCheckBox and QRadioButton, and includes initializer_list.

Some edge cases need care. Radio buttons must stay parented to their group box so their exclusivity within each group stays as it is. The store-on-click wiring per id must be kept. Since the helper no longer returns the control, any caller that used the pointer probably needs to find it another way, perhaps through the existing map, so I'll check every call site in the source file. A test should pin down that each group shows the same controls in the same order, with the same texts, indentation and initial checked state from ShowSettings, and that a click still stores the setting at once.